The editor or keyboard named in OSNOVKA.INI is refused when other users can change that file. Yet when the program writes OSNOVKA.INI itself, the file may end up writable by group or others and then no longer count. The program's own writes should leave it changeable by its owner only.

Right now ini_put turns the lines back into text, writes it with rt::MEMOWRIT_BYTES, and returns true. It never looks at the file's permission bits, so OSNOVKA.INI keeps whatever mode it had or was created with. read_settings now checks the file with untrusted_file and refuses the editor and keyboard named there when group or others can write it. So a setting the library saves itself could get refused on the next read. After a successful write, if the file is OSNOVKA_INI(), I remove only the group_write and others_write bits. I leave the rest of the mode alone, rather than setting a fixed mode as ADMINISTRATOR does for the marker.

Other INI files keep their mode. The path is compared with ==, which is probably lexical, so callers need to pass OSNOVKA_INI() as given. A failure to change the bits goes into an error_code and is ignored. The data is already written, and untrusted_file will still refuse the file and explain why. The test should make OSNOVKA.INI group-writable, call ini_put, and expect untrusted_file to return empty.